When someone picks a data folder for a branch in the branch registry, and the folder's full path is longer than the registry's folder field, the path gets cut to fit the field. The record then points at some other folder, or at none at all, and nobody is told. The picker should refuse such a folder and give a message that names both the path's length and the field's width. It should then stay open so the user can choose another folder. The branch's stored folder should stay as it was.

Today FILEDIT::FILGET finds a start folder with pickerStart and calls FILDIR(start, ""). If the picker returns something non-empty and the record is valid, it writes the result straight into FILPFAD with FIELDPUT. Nothing compares the chosen path with the width of FILPFAD. The table engine probably just cuts the value at the field width. A long folder like C:\FILIALE2\ plus a 188-character name, 200 characters in total, becomes a truncated path that names a different folder.

I want the refusal to happen inside the picker rather than after it returns. If it happens inside, the user gets the message and stays in the dialog. If I checked after FILDIR returns, the picker would already be closed and the user would have to open it again. So FILDIR gets a maximum length. I read that length from the open registry's own field definition with a small helper, registryFieldWidth("FILPFAD"). That way the limit follows the table instead of a copied constant. When the registry is not open, the helper returns 0. FILDIR presumably has to read 0 as "no limit", and the other FILDIR callers need a look so they keep their old behaviour. FILDIR itself has to check the length on OK, show a message box saying the path "ist N Zeichen lang; das Feld fasst höchstens M Zeichen", and leave the dialog open.

The test builds a record whose folder is C:\FILIALE2\DATEN and a 188-character subfolder that sorts before "daten". It opens the picker with F4 on the folder column, moves down to the long entry, and clicks "Auswahl OK". It catches the message box and checks that the text reports 200 characters against the field's 80. After the box is dismissed, it checks that the picker is still open, then escapes. Finally it checks that the record still holds C:\FILIALE2\DATEN.